The per-frame loops that walk long entity lists, such as drawing each camera's meshes and propagating world matrices down the child hierarchy, pay reference-counting costs on every element. The list's iterators hand out counted references so that removal during a loop is tolerated. Read-only passes that never change the list need a cheap front-to-back walk, plus cheap access to the first element.

TList's iterators yield references by value so that a loop body may free the element it holds, and an iterator standing on a removed link still moves on to its former successor. That is right for general loops, but UpdateChildren and DrawCamera run every frame over every entity and child. Each step copies counted references for work that never mutates the list. I don't want to weaken the existing iterator, because other callers probably rely on its tolerance of removal. So I'll add a separate read-only walk that takes a visitor, follows head_->next_ and each link's next_ by plain pointer, and passes value_.get(). A Null element arrives as null. I'll also add a raw accessor for the first element. The contract has to say plainly that visit must not change the list, since nothing keeps the current link alive. Removed links are unlinked from their neighbours, so a walk from the head never reaches them. An empty list visits nothing, and the first-element accessor returns null. That accessor reads head_->next_ directly, while First checks count_ instead.

Callers change with it. UpdateChildren pushes raw children from the visitor. DrawCamera gathers meshes through the walk, and its render list becomes a vector of plain TMesh pointers instead of a TList. The entity list keeps every mesh alive, and nothing frees an entity between gathering and drawing. Tests should pin down the visiting order, null elements, empty lists, and that removed elements are not visited.